Keys are passed around as raw strings, so prompts, the main menu and movement each compare strings or pick apart the escape-byte encoding of arrow keys. Key handling should use one typed key value throughout, so comparisons are uniform and malformed strings cannot slip through.

Right now the Prompt struct holds its key as a std::string. IsContinueKey takes a string_view and compares it against key::kStrSpace, kStrEscape and kStrBackspace. LeaveFromPrompt takes a const std::string& and compares it against kStrClose and kStrF5. DirectionOfKey is worse: it checks for a two-byte string starting with '\xFF' and then switches on the second byte. The cause is that PollKey hands back a string, so every caller has to speak that encoding. I'll switch these signatures to the Key type from gfx/key.h and compare against the typed constants such as key::kSpace, kClose, kF5 and kRight. I'm not keeping the string overloads beside the typed ones, because that leaves two vocabularies and callers would mix them.

The header can drop <string> and <string_view> once nothing in it uses them. The main menu loop needs the same conversion, and I'll name its 500 ms Enter delay while I'm there. Every other caller of PollKey or Prompt::key still needs a look. Tests should pin that each arrow maps to its Direction, that non-arrows give nullopt, that exactly Space, Escape and Backspace continue, and that Close and F5 leave the prompt for Exit and MainMenu respectively.